Today the menu will run and edit any MenuFile it finds, including one owned by another user or one that the group or everyone may write. Someone else could then put commands into a menu that runs in this user's name. The menu should still show such a file but refuse to run or change it, and the checker should say why. The POSIX file layer must tell these files apart from trusted ones.

The FileSystem interface can only say whether a path is a plain file, through isPlainFile. Nothing reports who owns the file or who may write it. The menu and the virtual test file system depend on that one bit, and the checker's accessFindings reports nothing at all. I want a single look that returns an optional FileTrust: nothing when the path is not a plain file, otherwise Trusted, OtherOwner or OthersMayWrite. Folding the check into the same stat avoids a second call racing the first. A platform without owners or modes can simply report Trusted. For POSIX the rule is that the owner must be the user or root, and neither the group nor others may have the write bit. Links count as the file they point to, so the check follows them. Directories and missing paths give nothing.

The POSIX test should pin down each of these cases. Mode 0644 is trusted. Modes 0664 and 0646 mean others may write. A link to a trusted file and a link to a writable file each take the target's verdict. A directory and a missing name both give nullopt. An OtherOwner file needs chown to uid 65534, which only works as root, so that part skips otherwise. It comes after the other checks so they still run.